On the colour-to-value page, the gold tolerance band on the resistor drawing stops just short of the outline of the raised part it sits on. This leaves a thin seam of body colour above and below the band, so the band looks detached. The band should reach that part's top and bottom outlines.

Shape17, the gold tolerance band, is currently built by makeBand on Picture5 with twipsRect(4440, 210, 135, 585). That spans 210 to 795 twips vertically. The raised part of the body it stands on is drawn a little taller, so the band falls short of the dark outline at both ends. With a light colour like kGold, the gap shows as a visible strip of body colour. The black bands beside it (Shape15, Shape16) use their own geometry, and I am not touching them. I will keep x and width, and extend the band to start at 195 and run 615 tall, ending at 810. That is 15 twips more at each end, so it overlaps the outline rather than risking a one-pixel miss after twips-to-pixel rounding. A comment should say why the band must touch the outline.

A test should render the bare resistor drawing. It should then walk up and down from the band's centre until it finds a dark outline pixel, using gray below 128. Finally it should assert that the band's top and bottom reach at least those outline rows, so the seam cannot quietly come back.